The shared test helpers (dock, town and scene kits) live scattered under individual test directories such as tests/map and tests/scene, and their namespaces are cryptic two-letter names like sk and tk. They should sit together in one shared place with readable namespace names, so every test suite can use them without reaching into another suite's folder.

This map test file includes DockKit.h, TownKit.h and SceneTestKit.h from tests/map and tests/scene. It pulls in SceneTest through using sk::SceneTest and writes town records with tk::writeTownRecord. Those helpers are used well beyond the map tests: save, particle, path, music, view and vegetation tests all depend on the scene kit. Keeping the kits inside one suite's directory couples unrelated suites to it, and names like sk and tk say little at the call site. Once the kits move to a common testkit directory and the namespaces become scenekit and townkit, every include and qualified use here has to follow, or the file will not compile.

I am keeping the dk namespace for the dock kit as it is, because it is probably not part of this rename. The VORN_SRC string stays "tests/map", since it names the suite and not where the kits live. The section-writing logic does not change. The check that matters is that every test still builds and passes. I should also search for any leftover sk:: or tk:: uses, or old include paths, in files I have not touched yet.